The adaptor keeps the device name the host passes in, but hosts reuse that text as soon as the create or connect call returns. The kept name should stay as it was given. The test fixture should open devices the way a real host does, so this is actually checked.

Today VariantTest::open passes the literal "MockDev1" to both createInstance and ConnectDev. A literal lives for the whole run and never changes. So if the library just stores the caller's pointer (as g_currentDeviceName appears to), every test still passes, even though a real host's buffer would change underneath it. The fixture should hand over a buffer and then overwrite it after the connect, the way a host reuses its text.

I use a function-level static std::string rather than a local one. A local would be destroyed when open returns, and reading a stored pointer to it would be undefined behaviour instead of a clean failure. With a static, a stale pointer most likely reads "reused" instead of "MockDev1", which a test can detect. The library side needs to copy the name it is given rather than keep the pointer. That copy should cope with a null name and with an allocation failure. Any test that later reads back the device name should then see "MockDev1" and not "reused".